Document-symbol answers from language servers get refused as too deeply nested when the code itself is only moderately deep. Each level of symbols costs two levels of JSON, so the shared JSON nesting cap is too tight for real symbol trees. Deeply nested files should load their full symbol hierarchy instead of counting as unreadable.

Right now maximumNestingDepth for protocol bodies is simply kMaximumJsonNesting, the same cap the settings files get. A symbol tree does not nest like settings, though: every level of symbols (an object holding a children array) takes two levels of JSON. So a modestly nested namespace stack already goes past that cap, and the whole file gets refused. The deepest answer typescript-language-server gives, at about 680 nested namespaces, comes to roughly 1,370 JSON levels. I will make the protocol limit its own value of 2048. I won't raise the shared constant, because the opaque data of an item should still nest no deeper than the settings files may.

The other bound is stack depth. Decoding and flattening recurse once per symbol level, and at 2048 that comes to about 1 MiB, or 2.5 MiB under AddressSanitizer. That fits well inside the default 8 MiB thread stack. The comment should record both numbers. For the test, I'll add a "bound" file to the refused-answers load whose body nests exactly maximumNestingDepth deep. The load should return every one of its module levels plus "kept", and the deepest module's parent should be the one just above it. This needs to hold over every client transport.